When a scrape names its target by host name, the exporter looks that name up on the web server's own thread. If a name server is slow or does not answer, the web server stalls, and other scrapes, including those for plain IP addresses, wait behind it. A lookup that hangs can also run past the time Prometheus allows for the scrape. Lookups should no longer hold up the web server. Each scrape should still get exactly one answer within its budget, and a name that fails to resolve should be refused with the resolver's reason, not a generic refusal.

Today DeviceMetrics runs on the web server's thread. It checks the parameters, finds the auth and profile in the config in force and computes the deadline from ScrapeBudget. It then probably admits the target through TAllowedTargets::Admit, which calls getaddrinfo for anything that is not an address literal, and only then submits to FFleet. A blocking getaddrinfo therefore ties up the thread that serves every request. A failed lookup also comes back as a bare nullopt, so the refusal cannot say why. I will let Admit fill an optional reason string with the gai_strerror text, so the scrape can be refused with it.

I will split the handler. DeviceMetrics keeps the cheap checks and packs what it found into a TScrapeRequest: the InForce snapshot, which keeps the Auth and Profile iterators valid, the target, start time, deadline and a cancellation flag. Dispatch then admits the target and submits the scrape. Address literals need no lookup, so they can stay on the calling thread. Names go to a TWorkQueue of kResolverThreads threads, which bounds how many hung lookups can pile up. I could spawn a thread per scrape or use asynchronous getaddrinfo_a. The first has no bound, and the second is glibc-only and harder to cancel. So a small pool it is.

A hung lookup must not outlive the budget. I will arm a timer on the fleet poller's loop with a new At method, which answers with a time-out at the deadline. The late resolver, the timer and the fleet callback can then race to reply, so TAnswerOnce uses an atomic exchange to let only the first through. At runs the job right away once the poller is stopping, and leftover timers run when the loop ends, so no reply is lost at shutdown. FResolvers is declared after FFleet, so it is destroyed first, while the poller its jobs submit to still exists. Tests should pin down four things: a stalled resolver does not block a literal-address scrape; a scrape whose lookup hangs past the deadline gets exactly one time-out answer; an unresolvable name is refused with the reason text; and stopping the service during a lookup still answers.